When the pro engine mode runs, a user can't see what the search did before each move: no depth, score, node count or principal variation. They want a command-line switch, named --info, that prints this per finished iteration, documented in the help text.

Right now parseProOptions treats only the help flags as special before it looks the name up in kOptions. Every other option there probably takes a value, and an unknown name is rejected. A bare switch like --info fits the same early handling as --help: set a boolean on ProOptions and continue. Putting it in kOptions would wrongly make it take a value. ProOptions needs an info field defaulting to false, and the search-reporting code still needs a look so the flag actually causes the output.

proHelpText builds its text from kOptions, so --info has to be added by hand, placed before the help entry. The help should give the line format ('info depth D score S nodes N pv MOVES') and say that S is in hundredths of a piece from the mover's side, or win N / loss N for a result proved N plies ahead. A test should pin down that --info parses without a value, sets info, and appears in the help text.